The cell-sequence test helper, describe, prints conditional jumps as "JIF", while every other cell is labeled with its full opcode-derived name: EXPR, JUMP, STOP. The abbreviation is inconsistent and makes expected sequences harder to read, especially next to plain JUMP, and anyone matching a failing sequence against the OP_JUMP_IF_FALSE opcode has to translate in their head. I want the conditional jump spelled out as "JUMP_IF_FALSE" in the described output. Every expectation that relies on it should be updated to match, with no change to the jump targets or conditions the tests check.

Right now describe walks the emitted instructions and turns each one into a string. For OP_EXPR it writes "EXPR" plus the expression tree. For OP_JUMP it writes "JUMP ->" plus the target index, and for OP_STOP it writes "STOP". OP_JUMP_IF_FALSE is the only case with a shortened label: it writes "JIF", then the condition's tree_text, then the target. The behaviour under test is fine. The problem is purely about how readable the test vocabulary is.

The cause is just the string literal in that one case. I'll change it to "JUMP_IF_FALSE" so the label mirrors the opcode name the same way the others do. The rest of the format stays as it is: a space, the tree text, " ->", and target(c->operand2). Because of that, only the prefix of each expected string changes. I considered going the other way and shortening the others to keep lines compact, but abbreviating everything would make the tests read less like the instruction set. The longer name costs nothing beyond some line wrapping.

After that, every expectation containing "JIF" has to be rewritten. That covers the tests for if/else, a condition running past its parenthesis, while, for (including the empty-parts form where the condition becomes 1), do, patching of break and continue, break leaving only the innermost loop, break taking its semicolon, and the single-cell check in LoopAcrossABlockBoundary at index 97. Targets must stay exactly the same. For example, the nested if-else keeps its ->9 and ->7, and the block-boundary case keeps ->103. Only the label changes, so the indices in each sequence do not move.

The longer strings push several Cells initializers past the line width. I'll rewrap those, and I have to keep the element order intact so the change stays mechanical. The easy mistake here is dropping or duplicating an element while reflowing, such as a "LINE 2" in the for-loop case or the "JUMP ->9" in the nested if. So I'll recount each rewrapped list against the original. The lines that break the list into groups in the break/continue test can keep their layout with just the label replaced.

Edge cases are few. The block-boundary test also checks raw operands directly: code_start[97].operand2 against emit_position - 1, and the opcode at 99. Those checks don't go through describe, so they are unaffected. I should grep the test file for any remaining "JIF", including inside comments, so no stale abbreviation is left behind. Other places that print opcodes, such as a debugger or disassembler, may have their own naming. That probably needs a look, but it falls outside this helper.

Since this is a change to test infrastructure, the tests themselves pin the behaviour. Each sequence must still match in full, with the new label, unchanged targets and unchanged condition text. A failure after the rename would point to a transcription error in an expectation rather than a compiler regression. So I'll compare the list lengths and targets carefully before trusting a green run.